When a controller sets its MPE zones and bend ranges with MIDI messages, the setup is lost after the host saves and reopens the session, or after the audio is prepared again. Playback then falls back to the zones the MPE switch gives. The controller's zones and bend ranges should survive both of these, so the player does not have to resend them from the controller.

Today prepareToPlay calls synth.prepare, which probably starts the zones from the MPE switch. Any zones the controller's MPE configuration messages set are dropped. publish only reports whether MPE is on, so nothing outside the audio thread knows the actual zones, and the host state has no place for them. I need a lock-free exchange, mpeZones. The audio thread feeds it from publish with the zones as played and the switch as followed, so the exchange can tell zones the controller set from those the switch gives. The processor then has two jobs. In takeRequests it pulls in any session zones waiting to be restored, via r.zones and r.zonesValue, and Synth::setZones applies them after followMpeSwitch. In prepareToPlay it re-seeds the exchange when the controller had set zones, so they keep playing instead of the switch's defaults.

I use a request through the block rather than writing into the synth from the message thread, because the synth belongs to the audio thread. Edge cases to cover: a state that has no saved zones should play the switch's zones; flipping the switch later should still be followed; a restore must not be undone by the switch follow in the same block. Tests should check that the zones round-trip through getStateInformation, that they survive a new prepareToPlay, and that a state without zones falls back to the switch.